The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Some wrap long calls and conditions early, while elsewhere lines run much wider. Case labels are indented differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to a single, wider, consistent formatting style, with no change in behaviour. After that, running the formatter should leave files untouched, and diffs should show only real edits.

In this file, the `digest` helper checks `ctx`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` in one short-circuiting condition that is wrapped across three lines. The `md5Hex(std::vector<uint8_t>)` and `sha1` overloads are each a single return statement spread over three lines. The `HMAC` call in `hmacSha1` is also broken early. None of this is wrong, but it follows a narrower wrap width than the rest of the project is moving to. Other files show the same mismatch in different forms: Allman braces on function definitions, one-line `if` bodies split onto two lines, and `switch` cases crammed onto one line.

Rather than fix files by hand as they get touched, I am reformatting everything in one pass under one style. That style uses attached braces, allows short functions and short `if` statements on a single line, and wraps at a wider limit, probably around 120 columns. It also indents case labels inside `switch` and aligns byte-table columns. Doing it all at once keeps later functional changes clean, and it means no logic changes here. The evaluation order of the digest condition is preserved. The `kEmpty` fallback for an empty HMAC key stays as it is, as does the `out.resize(len)` that follows.

The main risk is a reflow that alters meaning. I need to check that joined conditions keep their short-circuit order and that trailing comments stay with the right bytes. This matters most for the hand-written plist bytes in the keyed-archiver test, whose comments record object offsets. The existing tests should pass unchanged. The useful extra check is that running the formatter over the reformatted tree produces no further changes.